Before each request, the ESC link layer needs the receive side to hold only the peer's answer to that request. Today, input that arrives before a request goes out, such as a late reply, a duplicate or noise, can be read as the answer. Clearing the buffer from the calling thread does not close the gap: bytes the socket thread is still taking in just before the block leaves are counted too. We want a send that forgets all earlier input at the moment the request goes out. Separately, the idle socket thread should not lock or make system calls for an empty message queue on every wake-up.

Today SendData pushes a block into the ring and posts MSG_SOCK_SEND. PumpSends pops each block into the record's sendQueue, a deque of plain byte vectors, and TrySend sends the front one. Reception runs separately: ReadSocket takes one block per readable event and passes it to OnRead, and TEscComm copies it into receiveBuffer_. A caller that wants a clean reply can zero receivedCount_ before it sends. Anything still in the kernel, or read by the socket thread between that reset and the moment the block really leaves, still lands in the buffer and looks like the answer. The only place that knows "just before the first byte goes" is the socket thread, inside TrySend, so the drop has to happen there.

So I'll mark the block itself. A dropInput flag goes through the ring with the block (PushSend and PopSend take it, and that ring code still needs a look). It then travels into the sendQueue as a QueuedBlock, which holds the data and the flag. Acting on the flag in PumpSends would be wrong, because the block may wait behind others for the same socket. Acting on it in the caller is the racy version I'm replacing. TrySend checks the flag only when the block is at the front and sendQueueSent is 0. It clears the flag first, so the continue cannot loop, then drains, then sends. SendData and a new DropInputAndSend both go through one QueueSend, so the kMaxQueuedSends limit and the sendsQueued count stay the same for both.

The drain reads rather than throwing bytes away. That way OnRead, MSG_SOCK_EVENT and MSG_SOCK_RECEIVED still fire as for any reception, and afterwards OnDropInput tells the owner to forget what it got. For this, ReadSocket returns true when it took something and more may wait. That covers data, late data dropped on a SOCK_CLOSING socket, and an empty datagram. It returns false on EAGAIN, on a UDP error, or when ConnectionClosed ended the stream. DropInput loops at most 64 reads, so a peer that sends without pause cannot hold the thread. It skips OnDropInput if the record was removed. If the connection ends during the drain, r->removed stops TrySend's loop, and the block should then fail through the normal close path. I need to confirm that ConnectionClosed reports the queued blocks through OnSent. On the TEscComm side, FlushAndSend zeros receivedCount_ under the mutex and then calls DropInputAndSend, and InputDropped clears whatever the thread read in the meantime.

There is one edge I accept. If the first SendFront attempt returns EAGAIN with nothing written, the flag is already gone, and input arriving before the later write is kept. A peer should not answer a request it has not received, so that is acceptable.

The loop cost is a separate fix. Every pass called queue_.Take, which was Wait(out, 0), and that means a timed condition-variable wait even when the queue is empty. CheckDeadlines also copied connections_ under lock_ on every pass. Take now locks and checks emptiness directly through a shared PopFront. Execute calls it only when waits[0], the queue's wake descriptor, is readable. That is still correct when several messages are queued, because PopFront clears the wake only when the queue is empty, so the next poll wakes again. CheckDeadlines takes the pass's served snapshot instead. A record added meanwhile has no deadline due yet and gets checked on the next pass. While I'm in TEscComm, its handlers should call notify_all after releasing mutex_, so the woken caller does not wake into a lock that is still held.

Tests should pin down the following. Bytes that arrive before a DropInputAndSend are not in the receive buffer when the send completes, and a reply sent after the request is. A peer that streams continuously does not stall the thread. A close during the drain fails the block through OnSent with an error. Plain SendData behaves as before. Several posted messages are all handled, and Take on an empty queue returns false at once.